Reading or writing a key named ";k" in an INI file today never finds an existing line ";k=v". Such lines are skipped outright as comments, so a read comes back empty and a write adds a duplicate line. Lines starting with ';' should stay hidden only when keys are listed. A direct read or write of ";k" should find that line. A new key should still go after the last line that does not start with ';'.

At present `parse` trims the line and returns a `Kind::Other` result when the trimmed text is empty or starts with ';'. That means a commented line never reaches the key-parsing path. `locate` then can't match ";name" against a requested key, and it never counts such a line as `lastKey`. The documented rule says only ';' lines are comments. In practice that rule hides them from every lookup, not just from listings. The fix is to stop treating ';' as an early return. The line gets parsed as a `Kind::Key`, and `Parsed` gains a flag saying it started with ';'. The name keeps its ';', so `sameName` matches a lookup of ";k".

In `locate`, a flagged line must not move `lastKey`. Appending a new key should still follow the last real key and not a trailing comment. I'd rather carry the flag than reclassify the line as a comment kind, because the key match in `locate` only looks at `Kind::Key` lines. Code that lists keys probably tests `kind` as well and still needs a look so it skips flagged lines. The header comment describing the rule needs updating too. Tests should pin down several cases: reading ";k" returns v, and writing ";k" replaces it in place. Adding a new key after a trailing ";x=y" should insert before that comment. A listing should omit ";k", and a bare ";" line with no '=' should stay non-key.